The presented-picture state, meaning the front image, the has-frame flag and the repaint request, lives in one process-wide object. Any caller reaches it through a global accessor. That state really belongs to the main window. The timer thread presents frames into it, and the window's client area paints from it. Because it is global, its lifetime is not tied to the window or the player, and tests cannot build a separate one to check cursor-area copying. The wanted outcome is that each main window owns its presentation state. It should outlive the player that writes into it, and code and tests should be able to use their own instance.

Today TqxMainWindow::PresentFrame and PresentCursorArea forward to free functions that write into the global returned by Presentation(). TqxClientArea::paintEvent reads Presentation().HasFrame and paints through PaintFrame. InitMainWindow installs Presentation().RequestRepaint, which queues a call to TakePresentation on the client area. DoneMainWindow, DropFiles and ChooseFile call ClearPresentation() with no argument. Nothing ties this state to the window, and the window holds a unique_ptr<Player> whose engine presents into it from another thread.

I will make the state a member of TqxMainWindow, reached through Presented(). I will declare it before the film and the player. Members are destroyed in reverse order, so the player goes first and never presents into freed storage. The free functions PresentFrame, PresentCursorArea, TakePresentation, ClearPresentation and PaintFrame each take the state explicitly. Callers that are not inside the window go through Shell().MainWindow->Presented(). I could keep a global and just point it at the window, but that keeps hidden coupling and blocks tests from using a standalone state.

The repaint lambda now captures the window as well as the area, and calls TakePresentation on window->Presented(). In DoneMainWindow I clear the state and reset RequestRepaint while still holding the engine lock and before nulling s.MainWindow. Before, RequestRepaint was reset after s.MainWindow was nulled, outside the lock. Doing both under the lock means the player cannot trigger a repaint on a window that is going away, and I still have a valid pointer to reach the state. DropFiles and ChooseFile dereference s.MainWindow. ChooseFile already returns early when it is null. DropFiles probably runs only with a live window, but I should check that it guards against null. The header must include shell/Presentation.h.

The tests that wait for playback should poll Shell().MainWindow->Presented().HasFrame. The cursor-area test can then build a local PresentationState. It presents a full frame, takes it, and presents two rects, one clipped at the picture edge. It then checks that the changed region's bounding box is (1,1,9,9), that pixels inside the rects are updated, and that pixels outside keep the old colour.